Only the opened gateway window can be captured today, and only from the link test through its own setting. Reviewers also want pictures of the About box and of the list while a cell is being edited, all saved into one folder the runner keeps for review.

Right now the screenshot helper lives inside the link test file. It only runs when QV31_SCREENSHOT names a single output path, and it captures just the opened window. Other tests, such as the one that drives the About box and the keyboard-editing test, have no way to save a picture. I'm moving SaveScreenshot into the shared test header next to FreshDirectory. There it takes a short name and writes a .bmp file into the folder given by QV31_SCREENSHOTS, and it returns early when that variable is unset. That means callers don't need their own env check, and local runs stay clean. The link test loses its guard and just calls it with "opened".

In this file there are two new captures. The first is in ReadAboutBox, where the picture has to be taken before BM_CLICK closes the dialog. Since the helper BitBlts from the screen, I call UpdateWindow first so the dialog is painted. The second is in the list test, just after CB_SETCURSEL. I pump messages for 100 first so the combo shows its choice. Then I capture before Tab commits the cell, so the "editing" picture shows the open editor.